Printing diplomas only records which sheets went to which student under a job number. It does not record which numbered blank forms were used. The blanks a job takes should be recorded together with its print rows, all or nothing, so the register never shows sheets without blanks or blanks without sheets.

Today InregistreazaTipariri draws a new job number and writes one row per sheet, all in one transaction. It returns that number, or 0 with nothing done when there is no register or no sheets. Whatever a caller wants to tie to that job, such as the blank-form numbers each sheet consumed, has to be written in a later, separate transaction. The job number isn't known before the call returns, so it can't be written earlier. If the program dies between the two writes, the register is left half written, or two desks could take the same blanks.

I'll give the function an optional callback, taking the job number, that runs inside the same transaction after the rows and before the commit. It defaults to empty, so existing callers keep working unchanged. An error thrown from it has to roll the whole job back, and the header comment should say so. I prefer this to having InregistreazaTipariri know about blank forms, because the register stays generic. Callers in the class and single-diploma print paths then go through a helper that takes the blanks in that callback. Tests should check that concurrent jobs never share a blank number. They should also check that a process killed inside the transaction leaves neither rows nor blanks.